When a serial number slot sits near the top of the 32-bit address space, its bytes can run past 0xFFFFFFFF. Today StampSeqNumForm lets addresses wrap, so those bytes land at address 0 and silently overwrite whatever is there, a reset vector for instance. Such a slot should be refused before anything is written, with a message naming the slot, its address and its byte count. This applies to both the profile-driven stamping and the standalone stamp command, so a bad address can't quietly corrupt the start of an image.

StampSeqNumForm writes a slot's bytes at its address and lets addresses wrap past 0xFFFFFFFF. Nothing earlier looks at where a slot ends, so a slot at 0xFFFFFFFF with two bytes puts its second byte at 0. The number checks that exist, like SeqNumMisfit, only ask whether the value fits its size, not whether the bytes fit the address space. A slot's byte length already comes from SeqNumSlotBytes, which is twice the size for utf16, so that is the length the check should use.

I'll add one shared check next to SeqNumSlotBytes. It takes a label, a start address and a count. It returns nothing when the run fits, and otherwise returns the message "<what> at 0x<address> with <count> bytes runs past the last address, 0xFFFFFFFF." The count is 64-bit and the test is count − 1 ≤ top − address, so neither the sum nor the subtraction can overflow. A count of zero always fits.

Callers decide how to fail. The profile road gets a function that throws ESeqNumRefused for each enabled slot, and it runs before anything is taken or written. The stamp command turns the message into a usage error for each --at address. The header also gains the top-address constant, and its comment says the same rule covers other results written into the image, such as a checksum. The checksum writer probably needs the same check, which I still need to look at. StampSeqNumForm keeps its wrapping, and its comment should point to the new refusal. The include paths in this header also move to directory-qualified ones. Tests should cover the exact boundary: the last byte at 0xFFFFFFFF is accepted, one byte more is refused, count 0 at the top is accepted, utf16 doubling is counted, disabled slots are skipped, and the message text is pinned.